Hover menus on the text-to-speech page (polyphone, interval) open whenever the pointer passes over their buttons while the page is in front. They open even when the main window is inactive, disabled behind a modal box, or minimised. The menu then appears over another program or over our own box. Hover menus should open only when the main window is actually usable.

In UpdateHoverMenus, the only gate on opening a hover menu, besides the pointer being over its button with no menu open yet, is m_inFront. Windows still delivers mouse moves to a window that is not active, and to one that a modal box has disabled, so the pointer drifting over a button opens the menu anyway. The menu is opened with MenuActivation::kLeaveKeyboard, so it does not take activation. It just floats on top of whatever the user is really working in. I compute one mayOpen flag before the loop. It requires m_inFront, GetActiveWindow() equal to the page's Window(), IsWindowEnabled, and not IsIconic. Opening a menu is the only thing it guards; existing hover handling stays as it is.

The disabled case ties in with CMenuWnd::TakesClicks. That check currently looks at the GA_ROOTOWNER, so a menu opened from a box whose owner the box disabled would wrongly refuse clicks. It should walk GW_OWNER past any menu windows to the real opener and test whether that window is enabled. Tests should show that a menu opened from such a box still takes clicks. They should also show that a menu left over a disabled opener takes none.